Today every calibration bench keeps its results in its own local SQLite file and takes serial numbers from its own unit counter. On a line of several benches that gives scattered results and duplicate serials. The benches and the supervisors' command line should be able to share one PostgreSQL server per line: the same schema, every bench's runs in it, and serials handed out by the line. The password must never be kept in Config.Ini.

ResultsDb today only opens a file through open(path, mode). In Record mode it creates the schema or migrates an older one, and it sets damaged_ when the file is corrupt. SchemaVersionNow is 2. I want the same class to reach a server, so I will add openServer() taking a settings struct and keep the query code shared. A separate database class would duplicate the schema and migration logic the supervisors' tool already relies on. The struct holds host, port (default 5432), database, user, an optional pg_service.conf service name, sslMode "prefer", a 5-second connect timeout and an application name. Its describe() gives "user@host:port/database" for messages and never includes the password. The password comes from a file only its owner may read, or from libpq's own files.

Taking serials from the line needs new tables, so the version goes to 3. That means a migration from 2. An older program seeing 3 should refuse rather than write. I will pull the version comparison out into checkVersion(mode) so file and server both use it. Several benches may hit the migration at once, so it has to run one bench at a time on the server. isServer() lets callers tell the two cases apart; damaged_ means nothing for a server. Tests should cover migrating a version-2 file, refusing a newer version, and describe() never leaking the password.